The JPEG-too-big error is named only by libjpeg's own constant inside the JPEG source. Elsewhere the program documents it as a bare "code 41" and a bare side limit of 65500. Callers and docs need stable names for these codes and for the largest side. A libjpeg whose message list numbers them differently should be caught at build time, not silently mismatched.

Right now RequireEncodableSize throws EJPEG(JERR_IMAGE_TOO_BIG) when width or height is over MaxJpegSide. Code outside this file can't use JERR_* without pulling in jpeglib.h and jerror.h, which is probably why RenderThumbnail's comment spells out the raw "code 41" and "65500". I want the program's own names, JpegErrorCodes::ImageTooBig and friends, to be used at the throw site and in documentation. Those values are fixed in the program, but libjpeg's codes come from its message list, which varies between API builds. So right after including jerror.h I'll static_assert each named code (ImageTooBig, InputEmpty, NoQuantTable, NoSoi) against its JERR_ constant, and MaxJpegSide against JPEG_MAX_DIMENSION. A mismatched library then fails to compile.

The rest of this file and other callers still need a look, to make sure nothing else throws or compares raw JERR_ values where a named code exists. The RenderThumbnail comment changes to use the names. A test should check that a side of MaxJpegSide + 1 raises EJPEG with code ImageTooBig, while exactly MaxJpegSide does not.